With a very large VShellCnt, the shell-step generation keeps offsetting and blurring an already empty coverage plane for every requested step, so one layer can stall for a long time. It should stop once the region is used up, while results for normal counts stay the same.

In concentricShells the loop over k (up to 10000) already checks after each offset whether any coverage pixel of cov is still at or above 128 and breaks if none is. That check is written inline, with n computed earlier from cov.width and cov.height. shellSteps has no such check. It keeps calling offsetCoverage for as many steps as the shell count asks for, even after the region has vanished, so an absurd VShellCnt makes it grind through empty planes.

I want to move the test into a shared helper, anyInside, next to blockSummary8. concentricShells then calls it in place of its inline loop and its local n. shellSteps calls it after appending the current outlines and before the next offset, so the output up to that point is unchanged. Returning on the first hit is no cheaper than the flag-controlled loop, which also stops at the first hit. A test should run shellSteps with VShellCnt set to a million on a small plane and check that it finishes and behaves like the other parameter sets.